The date box tests leave two gaps. The teacher-leave screen in incentives, where a "desde" date is entered for an absence, is not among the screens the per-digit entry matrix runs against. Nothing pins down the editing keys a secretary actually uses: a slash to close a one-digit day or month, Backspace, Delete and Ctrl+A. Also, the "sanción" case seems never to match its branch because of the accent. The suite should cover the leave screen, reach the sanction screen, and lock in how those keys fill the box and what gets saved.

The test drives every date-entry screen through one helper, abrir, which builds an Anfitrion: the window, its CajaFecha, a save action and a query that reads the stored value back. The data-driven matrix walks a list of screen names, namely the two student dates, teacher ingress, "sanción", attendance and "períodos", and crosses each with a set of starting dates and typed digits. The teacher-leave form in incentivos, Docentes, is not in that list, so its "desde" picker is never exercised, even though it is a real place where secretaries type dates.

The "sanción" branch compares the name against QLatin1String("sanción"). The source is almost certainly UTF-8, so the accented character becomes two bytes, and QLatin1String reads each byte as its own Latin-1 character. The comparison then probably never matches the QString built from the same literal elsewhere, and that case falls through to the final else, which opens the periods screen. The sanction screen would then never really be tested. I'll switch that one comparison to QStringLiteral, which decodes UTF-8 properly. The other ASCII-only names can stay as QLatin1String.

For the leave screen I need enough data for the form to accept a save. That means a docentes row with legajo, apellido, nombres and the combined nombrescompletos string, and a tipoinasdoc row with a causal such as "Enfermedad". Then I open Docentes, click Menucarga(0) to enter load mode, type a fragment into Ausente and press Return to pick the teacher, set tInas and Habiles, and push the end date DTPicker1(1) far out to 2030-12-31. Otherwise a start date typed by the matrix could fall after the end and the save would fail for reasons unrelated to the box. The box under test is DTPicker1(0), the save is GuardaInasist(0), and the read-back is desde from InasistDocente. Whether those control names and that workflow match the form still needs a look against Docentes itself. If the form asks other questions, the matrix will show it through its message check.

The second addition is a separate data-driven test for editing keys, run only on the "alumno ingreso" host with 2024-02-15 as the starting date. One screen is enough, because the behaviour belongs to CajaFecha and not to the host. I'll encode keys in the data string: "<" for Backspace, "~" for Delete, "*" for Ctrl+A, and anything else typed as-is. The cases pin down what I expect. "1/3/2023" shows 01/03/2023, so a slash closes a single digit with its leading zero. "2/" and "3112" keep the untouched parts from the shown date, giving 02/02/2024 and 31/12/2024. "31122023<<19" gives 31/12/2019, so Backspace clears digits without shifting the rest. "*~01012000" clears everything and retypes. "*~3112" leaves 31/12/____.

For each case the test checks the visible text right after typing and again after the box loses focus, so blur must not rewrite the text. Then it saves. When the case expects a stored value, there must be exactly one message, the "Se ha modificado el alumno con éxito" success notice, and the stored date must match. For the half-cleared box, the only message must be "La fecha 31/12/____ no existe." and the stored value must stay 2024-02-15, so an incomplete date never overwrites good data silently.

If CajaFecha does not handle a slash, or Backspace on a masked date, this way today, the widget will need changes alongside these tests. That belongs in CajaFecha, not in the test. The tests are meant to describe the behaviour a secretary relies on, and failures here should point at the widget.